The code that trims the common start and end of two sequences is written out twice: once in the line diff and once where an edit step records each text change. Both copies have to stay identical, and a fix to one can easily miss the other. One shared definition is wanted.

Diff first counts head, the leading elements where a and b agree. Then, within what remains after head, it counts tail from the back. EditStep's constructor does the same thing over the characters of the before and after strings, using start and end. The only differences are the element type and the names. The tail loop bounds itself by size minus head, so the common start and common end cannot overlap. That guard matters when one sequence is a prefix of the other or the two are equal, and it also keeps the unsigned subtraction from wrapping.

I'll write it once as a template over any indexable sequence with size(). That way the vector of string_view and std::string both fit without converting either side. It returns a small struct, so each caller can unpack it with structured bindings and keep its own names. Diff needs no other change. A test should cover equal sequences, empty inputs, prefix cases and repeated elements at the boundary, for example "aa" against "aaa", to confirm that head plus tail never exceeds either size.